The study-answer tests can only run a finished study against the anchored-wall example, because the test helper always copies that one file. I want the analysis-file test to also cover the staged anchored wall. There it should check every stage's block against the answer's stage columns, so that staged projects get the same protection.

RunFinishedStudy takes a directory and the study text. It always copies examples/anchored-wall.tv5d into that directory as "wall.tv5d", so every study text has to name "wall.tv5d". No test can reach the staged example this way, even though the analysis-file check is the place where staged output columns ("stage1." and so on) should be compared block by block against the plot file. The simplest fix is to let callers name the example. I'll add a trailing parameter that defaults to "anchored-wall.tv5d" and build the path as examples / example. Existing callers then keep their behaviour without edits, and the copy still lands as "wall.tv5d", so study texts stay the same.

I'll update the comment to say the file is a copy of whichever example is given. A default argument is better here than a second helper, because it avoids duplicating the session setup. The staged test runs each example in its own subfolder, so the copies don't collide. It should check that the block count matches the number of stages and that each block's deflection and moment match its column. It also needs to cover the last row rather than a fixed index, because the staged grid has fewer rows.